The test support's EngineRunner keeps its own copy of the processor's rules for moving the source region settings (start, end, loop points, loop enable, reverse, fades) into the engine parameter block. If the processor's version changes and this copy does not, tests stop exercising the real behaviour. The test harness should use exactly the same logic as the processor.

Right now EngineRunner::renderBlock assigns start, end, loopStart, loopEnd, loopEnabled, reverse, fadeInMs and fadeOutMs from the SourceSnapshot into the parameter block. The comment there even says it mirrors what the processor's builder does. TesseranAudioProcessor::buildEngineParameters does the same eight assignments. That is two hand-kept copies. A new region field, or a change to how one is mapped, could land in one and not the other, and the tests would quietly drift. I could have the runner call buildEngineParameters directly, but that needs a processor instance and also pulls in the TAPE clamping and everything else the runner handles itself.

Instead I'm pulling just the region copy into a free noexcept function, copySourceRegion, in core/BlockBuilders. The processor and the runner both call it, and the runner includes that header. Behaviour stays the same for both. A test should check that every region field survives a render through the runner, loopEnabled and reverse included.